Our local test servers only speak plain HTTP, so nothing that the client does over HTTPS can be tested without reaching a real remote host. I want the HTTP test fixture to be able to serve the same fixed routes over TLS on 127.0.0.1, using a certificate and key that the test supplies. Tests also need a simple way to get a throwaway self-signed certificate for 127.0.0.1 at run time. When the machine cannot make one, tests should get a clear "no certificate" result and skip, not fail. The proxy fixture and the existing plain-HTTP behaviour must keep working.

Today TFixtureServer creates a QTcpServer on its own thread. On newConnection it hands every pending socket to the subclass's Serve. Both THttpFixture::Serve and TProxyFixture::Serve begin by calling ReadRequestHead. That function blocks in waitForReadyRead, up to ReadTimeoutMs, until it sees "\r\n\r\n", then parses the head. This works for raw TCP because the request bytes simply arrive. It fits TLS badly. A QSslServer runs the handshake in the event loop before it hands the connection over, so I would rather let the server thread's event loop do all the waiting and not block inside a handler.

So I am splitting reading from parsing. ParseRequestHead takes only the bytes up to the blank line and does the same split into a request line and lower-cased headers. It sets Valid to false when the request line has fewer than two parts. The base class takes over reading. I connect to pendingConnectionAvailable, which for a QSslServer fires only after the handshake. For each socket I keep a shared buffer and attach a readyRead handler that appends data until the terminator appears. Once it does, the handler drops its own readyRead connection so that later bytes, such as a proxied body, do not re-enter it. It then either calls the new virtual Answer with the parsed head or closes the socket if the head is malformed. Serve becomes Answer(socket, head) in both fixtures, and the duplicated read-and-validate preamble goes away.

I considered keeping the blocking Serve and adding a waitForEncrypted call. The server type still has to differ, though, and mixing blocking waits with a handshake driven by the event loop on the same thread is fragile. The asynchronous path serves plain and TLS sockets alike. To choose the server type I am adding a virtual CreateServer, called on the server thread. The base version returns a plain QTcpServer. THttpFixture overrides it to return a QSslServer with the stored configuration when it was built through the new TLS constructor. Start is called from THttpFixture's own constructor body, so the virtual call resolves to the override. The class is final, so no further subclass can shift that. TProxyFixture keeps the base server.

There are a few edge cases. A head can arrive split across several reads, which the buffer handles. Bytes may already be buffered before the handler is connected, so I call it once right away when bytesAvailable is positive. The old deadline on reading the head no longer exists in this path. ReadTimeoutMs and the QDeadlineTimer include probably go unused here now, and that needs a look.

For certificates, MakeTestCertificate runs the openssl tool in a given folder. It makes a P-256 EC key and a self-signed certificate with CN 127.0.0.1 and a subjectAltName of IP 127.0.0.1, valid for two days. It waits up to 20000 ms and reads both PEM files back, loading the key as QSsl::Ec. If the process fails, times out or the files cannot be opened, it returns default members, so the certificate is null and tests can skip. The header needs the SSL includes, the TLS constructor, and the tls_ and useTls_ members.

Tests should pin down several behaviours. A TLS THttpFixture answers a configured route to a client that trusts the generated certificate, and RequestedPaths records the path. A client that does not trust the certificate fails the handshake. Plain fixtures still answer as before. The proxy fixture still counts authorised and refused requests. A request head delivered in several pieces is still parsed. The test should skip cleanly when MakeTestCertificate yields a null certificate.